The fuzz harness for the small string routines checks that percent encoding produces well-formed escapes, but it never decodes the encoded text back. It also never compares the library's case-blind equality and prefix tests against a plain fold. I want the fuzzer to confirm three things. Encoded text decodes strictly back to the input. Lenient decoding agrees with strict decoding wherever strict accepts. Case-insensitive comparisons give the same answers as comparing ASCII-lowered copies.

Today check_small_routines percent-encodes the text and checks each escape by hand: the high and low hex digits must rebuild the original byte. Nothing exercises the decoding side. It also folds case with to_lower_ascii and to_upper_ascii against the local lower_ascii, but that is only folding, not the case-blind comparisons. I add a round trip: percent_decode_strict applied to the encoded form must equal the original text. Decoding the raw text is the more telling check. When strict decoding succeeds, percent_decode_lenient must give the same string. When strict refuses, the text must contain a '%', because strict decoding can only fail on an escape. This pins down that lenient decoding reads what strict decoding reads wherever strict accepts. It does not tie lenient output to a particular fallback.

For the comparisons I use the folds the harness already computes. equal_ignoring_case(text, sep) must hold exactly when lower equals lower_ascii(sep). text must compare equal to its own upper-cased copy. starts_with_ignoring_case must match lower.starts_with on the folded sep. An empty sep then has to be a prefix of everything. The header comment needs to name the new property.